Opaque surfaces are shaded separately at every sample, even though a pixel's neighbouring samples nearly always get the same shade and texel. That cost grows with the sample count. Opaque drawing should be able to shade once per small group of samples, while edges, depth and colours stay as they are now.

Today every covered sample that survives the depth test gets its own shadeAt call, with a perspective-correct texture lookup. For the second opaque pass, DrawNearest, that work is mostly redundant. I want to shade each even-aligned 2 × 2 square once. The shade point should be the mean of the edge weights of the samples the triangle actually owns there at the recorded depth. Using the square's centre would be simpler, but on a thin or partly covered square that centre can lie outside the triangle, and the interpolated values would extrapolate past the vertices. Coverage, depth and the settled marks stay per sample, so edges stay smooth. The mip level still comes from one sample's footprint. A square's larger footprint would reach the smaller, separately compressed levels and shift colours.

I'll add a shadeSquares field to Shading, off by default, and the renderer can set it unless a setting asks to shade every sample. A test should draw broad and thin triangles with both windings. Shared shading should match per-sample shading in drawn samples and depth coverage. With light at 0 along one edge, no colour channel should come out below 0.